When `quen prepare` runs from a template, it prepares recordings into the wav directory, but two things differ from what a batch run does. Directories under the wav directory are created without regard to the link rules the rest of the tool follows. Two greeting names that reach the same file through a link, such as a link to a directory, are treated as different recordings, so the same file is written twice at once. Both should behave as the batch does, and a directory that cannot be made should be reported as a problem for that recording.

Right now `findTemplateRecordings` removes duplicates by the lexically normalised relative path. That catches "a/../b" and "b" as one name. It does not catch two names that resolve to one file through a link below the wav directory. Then `runTemplate` calls `fs::create_directories` on the parent of each destination whose recording has no problem. That call ignores the link rules and throws away its error code, so a directory that fails to be made only shows up later, when the write fails. The log file and file replacement code are moving to `CheckedDirectory`, which opens directories under the link rules, so template preparation should go through it as well.

For names that stay below the wav directory, I'll key `seen` on `fileIdentity(destination)`, so two names that reach one file count once and the first one wins. The header comment should say this. A name that climbs out keeps the lexical key, because its identity is never needed: it is refused anyway. I'll compute the destination once and reuse it for the recording. For directory creation I'll add `makeDestinationDirectory`, which opens the parent through `CheckedDirectory::open` with creation allowed. An empty parent is treated as ".". It returns an empty string on success, or "cannot make <dir>: " followed by `describeFailure`. `runTemplate` then treats that text as the recording's problem: it prints it, adds it to `problems`, and marks the run incomplete, just like the existing problems. It only runs when the recording has no problem already.

One edge case needs a look: `fileIdentity` for a destination that does not exist yet. Its result for missing files has to still tell different names apart. Tests should cover these cases. Two names through a directory link give one recording. A destination directory the link rules forbid is reported as that recording's problem. A name that climbs out is still refused. Nested missing directories are created.